Loading engine definition SQL has three problems. Files that use ALTER TABLE or a recursive WITH query are refused even though they are ordinary. An engine name containing '=', '[', ']' or a control character gets through and later breaks set.ini, where the name is the key for its tick. The instruction budget is also far larger than any few-kilobyte definition file needs.

Today `Authorize` allows SELECT, FUNCTION and TRANSACTION among its cases and denies everything that reaches the default. So a definition that adds a column with ALTER TABLE, or builds rows with a recursive CTE, fails to load. Probably that is how newer files supply the optional fields beyond the designed sixteen. I'll allow SQLITE_ALTER_TABLE and SQLITE_RECURSIVE and keep everything else denied. Widening this list is cheaper than special-casing statements, and the step and size limits still bound what a file can do. I'll cut `kMaxSqlSteps` from 50,000,000 to 5,000,000, still checked per 1000 instructions. With recursion allowed, a runaway query should be stopped sooner, and a real file is tiny.

In `ReadEngineSql` the name is checked for null, missing text, emptiness and duplicates, but its characters are never checked. Since it is the key in set.ini, '=', '[', ']' or a newline would corrupt that file. I'll reject those characters and anything from 0 to 31 with an EngineDefinitionError that names the row and the offending name. With a signed char, UTF-8 bytes are negative and pass, so non-ASCII names still work. DEL is not rejected. Tests should pin down the rejection message, a file using ALTER TABLE and a recursive query loading cleanly, and that the shipped five-engine file reads optional fields as null, zero or false.